When the ledger's file is locked, or its server is lost or stops answering, every read waits out the failure again. A list of many rows therefore freezes the window once per row. A fault that passes should be waited for only once per user action (a key, or a box gaining or losing focus). The next action should try the ledger again.

Today every host-side call goes through the Reporting wrapper's Reported. It runs the call, and on a LedgerError it reports the error to the service (only off the worker thread) and rethrows. Nothing is remembered, so each row of a list pays the full wait on its own. I want the service to keep the first passing fault of an action in held_ and make later host reads of that action throw it at once, without touching the ledger. For that, Reporting needs a non-const LedgerService&. Worker-thread calls should skip all of this and run directly, so background loading never sees or sets the held fault. Only faults that a Passing check on e.fault() accepts are kept; other errors still go through every time. Holding only starts once a host calls BeginAction, which sets actions_ and clears held_. Hosts that never call it keep today's behaviour. A rethrown held fault is not reported again.

VoucherBoxes has to call BeginAction on WM_KEYDOWN, WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS. A refused connection that fails at once currently counts as Fault::kOther, so it would never be held. When the conninfo parses, it should be classified through ConnectFault instead. Tests should pin down four things. A second read in the same action fails without reaching the db. BeginAction lets reads through again. Non-passing faults are never held. Nothing is held without actions.